The process-level work-loop test is supposed to skip under ThreadSanitizer, but the skip does not take effect in every TSan build, so the test runs there, too slowly. The test should reliably recognise any TSan build of the project, whatever the compiler.

CallsThePlatformNeverEndsStayBounded detects ThreadSanitizer with __SANITIZE_THREAD__. It uses that macro twice: once to call GTEST_SKIP, and once to pick 500 items instead of 5000. That macro comes from the compiler, and not every compiler we build TSan with probably defines it. Clang, for one, has traditionally exposed TSan through __has_feature instead. When the macro is missing, the test runs the full 5000 items under TSan, and the comment says items do not flow in reasonable time there. I'd rather not add a __has_feature check in each test. A single project-defined macro, BREVANTA_TSAN, set wherever the TSan build is configured, gives every test one signal.

I still need to confirm that this macro is actually defined for TSan builds, whether by the build system or a shared header, and that other __SANITIZE_THREAD__ checks move over too. I'll replace both checks here so the skip and the item count agree. That leaves the 500-item branch unreachable under TSan, but harmless. __SANITIZE_ADDRESS__ stays as it is. The way to confirm the fix is to check that a TSan build with the compiler in question reports this test as skipped.